When a rename is refused because one target folder can't be opened (a regular file named "sub" sits where a folder is expected), the warning still says "All staged files were restored." No file was ever moved, so that sentence misleads. The warning should instead state why the folder couldn't be opened, and say nothing about restoring files.

Today the test only checks that the warning text ends with "\nAll staged files were restored." That holds even though the refusal happens before any file moves: the contents are unchanged, and "sub" is still the plain file "in the way". So the restore sentence is probably appended to every failure message, whether or not anything was staged. I want the failure that happens before staging to report only its cause, and the code that appends the restore sentence has to tell these two kinds of failure apart. I'll look for where it does that, and for whether failures after staging still need the restore note.

The test should pin the whole message, not just a suffix. The exact text is "Couldn't open the folder \"<path to sub>\": Not a directory", so nothing extra can creep in. The existing checks stay as they are: the contents are unchanged, there is one warning titled "Couldn't rename the files", and the store's lastFailureAlert mirrors it. I'll check that the error text "Not a directory" is stable on the platforms the tests run on.